The line search on a port page blocks other work only through a raw busy flag on the session. Dialogs each use their own guard (sequence scopes, a group "running" field, a flag), so one dialog's run can miss another's. The line search should join the session's single running-operation scheme, so only one operation runs at a time.

Today FindLineForPage returns early when session.BusyFlag is nonzero. It then sets BusyFlag to 1 around notice.Search and clears it afterward. Other code paths guard themselves differently. The device-set dialog checks devset::SequenceScope::Running() and sometimes also BusyFlag. The pairing dialog checks g.running and g.other_running. The connect dialog uses a SequenceGuard. So "is something running" is answered in several places, and a check can miss an operation started by another path. The session is moving to one RunningOperation object that carries an Operation kind and an owner, and to one OperationRunning() query. I want the line finder to use it too.

Here I check session.OperationRunning() at the top. Around the search I create a RunningOperation of kind kLineFinder, owned by window, call ShowBusy(), and call End() once the search returns. Calling End() explicitly means the operation is closed before the result switch and its message boxes, which matches the old point where BusyFlag went back to zero. It would not close only at scope exit.

I don't test search.Started() here. The OperationRunning() check just above already returns early. I should still confirm that no other code reads BusyFlag expecting the line search to set it.

A test should pin down two things. A second line search, or a page operation, must be refused while a search runs. And once the search ends, the session must report nothing running.